The command-line tool can list card totals (kartlar), but it has no way to print a company's card statement-cut and payment-due dates, or to warn which cards reach their due date or statement day. Users need `ekstre KLASÖR` and `uyari KLASÖR` commands for this, without opening the GUI.

Today `Cli::run` dispatches on the command word through a chain of string comparisons: `demo`, `kartlar` and the rest each map to a member function. The whole chain sits inside a try block that catches `fb::Error`, prints its display text to `err` and returns 1. The general help text in `commandsHelp` lists each command with a short Turkish description. Neither statement tables nor due-date warnings exist. So I add two commands, `ekstre` and `uyari`, each taking a folder argument like `kartlar`.

I could write them as more `Cli` member functions, as `cardTotals` is. But that file is already long, and the statement and warning logic needs its own queries and date rules. Instead I put both in a separate `CliStatements` unit and let `run` only dispatch to `CliStatements::statementTable` and `CliStatements::warnings`. Both sit in the same try block, so database errors from them are reported the same way as from the other commands. Both new commands also need entries in `commandsHelp` so they show up in the overview. Tests should check that the two command words reach the new handlers, that the help lists them, and that a thrown `fb::Error` returns 1.